The shared-memory leak check in the tool tests (rawrestore, rawsave, volrestore, volbackup, dirbrowse) reports false leaks. Tests run side by side make segments of their own. A segment whose creating process has ended can still be attached by another process, for example an agent's ring left behind when a network child exits first. It is then flagged as "left behind" anyway. The check should pass over such segments, and it should behave the same way in every one of these tests.

Each of these test files carries its own copy of a small `Segments()` parser for /proc/sysvipc/shm. It reads only key, id, perms, size and cpid. In TearDown, every segment whose id is not in `segmentsBefore_` is flagged with `EXPECT_FALSE` if this process created it or if its creator is gone (`kill(cpid, 0)` fails with ESRCH). That rule ignores the attach count. When a network child creates the ring and exits before its agent detaches it, the creator is gone while the segment is still in use. The test then fails on a segment that is about to be removed, or that belongs to a neighbouring test. Fixing this in four copies would only make them drift apart further. The shared test header already has `ShmSegmentIds` and `ShmSegmentsCreatedBy`, so the check belongs there.

I'll add a helper to that header. It reads further along each line, through lpid and nattch, and reports one message per leaked segment. A segment counts as leaked if this process created it, or if its creator has ended and nothing has it attached. I'll read perms as a string so the fields that follow line up reliably. The header then needs errno.h, signal.h and vector. Each fixture then takes `ShmSegmentIds()` in SetUp and turns each reported line into `ADD_FAILURE()` in TearDown, so the message text stays the same. The per-file `Segment` struct and `Segments()` go away. Those files probably keep the fstream and sstream includes for other uses, which still needs a look. Cases worth pinning down: a segment created by this process is always reported; one whose creator has ended but is still attached is not; one whose creator is still running is not.